The engine can't talk to Bluetooth devices: asking it for "devices" just answers "not implemented". Users need discovered peripherals listed. Tests need each engine to own an isolated simulated radio so discovery runs deterministically under a manual clock, with no shared state between tests.

Today TestEngine builds a Plugin from an EngineContext holding the clock, the output and system-log capture sinks, and its own ScriptScheduler. The context is gaining a radio reference, because Plugin::get("devices") will ask the central delegate for discoveries, and that path needs a radio behind it. The shared Plugin takes its radio from SimWorld::radioFromEnvironment(). Tests must not go through that, since a test engine that reads the environment would be neither isolated nor repeatable.

So I give TestEngine its own bt::SimRadio member, which I take to start powered on with no devices, and pass it into the context. Members initialize in declaration order, and the context holds a reference, so the radio has to be declared before plugin. Radio delays should follow the injected clock, so the header comment now says a ManualClock drives them. The EngineContext header needs the new field as well. Tests should check that get("devices") on a fresh engine returns an empty devices document and that discovery timing moves only when the ManualClock is advanced.